When a backup run leaves files out, the user can get several "files left out" notifications for one run: one from the cloud part and then another for each drive. A file the cloud can't read is usually unreadable for every drive too. One run with one cause should produce one notification.

Right now applyCloudResult notifies through runNotice::runFailures whenever the cloud outcome is CompletedWithFailures and settings_.notifyFailures is on. applyDriveResult then does the same with runNotice::driveFailures for each drive that completes with failures. So a single unreadable source file produces a pile of near-identical notices. I'll keep a per-run flag, runFailuresTold_, in the model next to runFoundStorageFull_ and reset it in runBackup alongside that one. Both the cloud and drive paths set it once they notify, and the drive path also checks it first, so only the first report gets through.

I'm not trying to dedupe by file list. The failures are the same cause, and comparing lists would still let several notices through when drives differ slightly. The cloud path doesn't check the flag, probably because it reports before any drive in the run.

A test should cover three cases. A cloud failure followed by two drive failures gives exactly one notice. Two drive failures alone also give one. A new run resets the flag and can notify again.